The board background is a single picture in a label. On a long board it does not match the felt that wiping the board draws, which is repeated every 750 pixels from x 0 and never stretched. The background should tile the same way and repaint only what changed, because a long board is wide.

Today the back of the board is a QLabel built by makePicture from artwork_->boardBackground. That gives one copy of the picture, so once the board grows past its width, the background no longer matches what clearing the board paints. I want a small widget next to PaintBox that holds the pixmap and a step, and draws a copy at every multiple of the step starting from x 0. Tchat then creates it with a step of 750 in place of the label, and the header's member type and forward declaration change with it.

Since the board can get very wide, paintEvent should only draw the tiles that meet event->rect(). I start one step before the tile that contains dirty.left(), which catches a copy that begins earlier but is wider than the step. I skip negative x, and the painter's clip takes care of the rest. A step of zero or less would never move forward, so I clamp it to at least 1. I set WA_OpaquePaintEvent so Qt does not erase the background first, which means the tiles have to cover the area. Whether the artwork is at least 750 wide still needs a look. The same logic is why Tchat's paintbox_board->update() calls are narrowed to the placed cell or the spinner rectangle. A test should check that the tiles sit at x 0, 750, 1500, and so on, that a dirty rect crossing a tile boundary draws both tiles, and that a step of 0 is clamped to 1.